The dialog layer exposes mouse capture (SetCapture, ReleaseCapture, HasCapture) and a program-wide busy cursor (SetWaitCursor). Every backend has to implement both, and destroying a window carries extra capture bookkeeping. These features should be dropped from the dialog interface so that backends and teardown become simpler. Separately, LocalDateTime values can be ordered but not compared for equality, which makes checks on them awkward. They should compare equal exactly when neither one orders before the other.

Today Dialog keeps a captured_ flag. SetCapture and ReleaseCapture toggle it and forward to the backend's Capture. SetWaitCursor forwards to WaitCursor, which under wx wraps wxBeginBusyCursor and wxEndBusyCursor. DialogHost::Destroyed calls ReleaseCapture after OnDestroy, so OnDestroy runs while a capture may still be held. The busy cursor is not tied to any window at all: nothing turns it off when a dialog closes, yet it sits on a per-window class. I am taking all of this out rather than fixing it piecemeal. That means the two pure virtuals on the backend interface, the wx implementations, the member flag, the release call in Destroyed and its comment, and the header note that OnDestroy drops the capture. The headless backend probably implements Capture and WaitCursor and offers a WaitCursorShown query, so those must go too. Before I delete anything I still need to confirm that no other caller depends on these members.

The nested-loops test currently sets capture and the wait cursor in onInit and asserts both, along with capturedInDestroy. It should keep checking only what remains: the control text "230" after OnInitDialog, and that the window is gone at the end. TestDialog loses its OnDestroy override and the capturedInDestroy flag. For LocalDateTime I am deriving operator== from operator<, so that equality agrees with the existing ordering over year, month, day, hour, minute and second.